The layout of a stored schedule line is spelled out again wherever a line is read: 1-based byte positions, the key end at 27, the normalised header text. The year-file store, record normalisation, the calendar export and the fuzz checks each carry their own copy. The copies can drift apart. When they do, lookups, validation and exports stop agreeing on what a line holds. There should be one shared description of the line that every reader uses.

In this file, `FindKey` narrows its search only when `year.foreign_headers` is zero. It builds a head from a local `kNormalisedHeader` ("YS000000000", positions 1-11) followed by the key. Then it binary-searches with `ScheduleLineLess` over `Head(line)`, which is the first 27 bytes set by a local `kKeyEnd`. `HasForeignHeader` uses the same two constants. The record-normalisation code keeps its own copies: a shortest-storable length of 27 and a "000000000" header written at position 3. Nothing ties the two files together. If the prefix in one file changes and not in the other, `FindKey` silently misses lines that really are stored.

I'm replacing the local constants and `Head` with the shared `kStoredLineHeader`, `kLineKeyEnd` and `LineHead` from the schedule-line header. That header probably needs including here, and I still have to check it. Everything stays in one place, next to `NormalisedLine`, so the header this search expects is the header the writer produces. I need to confirm that `kStoredLineHeader` covers the full 11 bytes including "YS", not only the nine zeros. I also need to check that `LineHead` truncates at 27 the way `Head` did. A test should store a record, then find it by key through the narrowed path, and should also check that a short line or a line with a foreign header is still handled as before.